Several calculations still end in the generic "unexpected error" box when a user simply mistypes an input. Examples are a roll step of 0 in C17 or C18 on the hob generation sheet, or text in a numeric cell. The box only shows a cause such as division by zero or type mismatch and an error number, so the user cannot tell which cell to fix. The wanted behaviour: refuse the input before anything is written, name the sheet, the cell and its value, say what must be entered, and stop with the calculation's own stop line. This should cover the hob generation, both flank chamfers, ball deburring and semitopping.

Right now the trigger table expects the run-time failure path for these inputs. A 0 in C17 or C18 on wsHobGeneration, or "abc" in C10, is scripted with "expect-error 11" or "expect-error 13". The only message checked is the failure box, which reads "予期しないエラー…", then the cause (0 で除算しました or 型が一致しません) with its error number, then 処理を中止します. The protuberance case with angle 0 shows the hob's own "プロチュ角度が正しく有りません" box and then still falls into the division-by-zero failure. The semitopping text case also ends in the type-mismatch failure. So the macros read these cells raw and let VBA raise the error. The message names no cell, and the user is left guessing.

I want these tests to describe refusals, so I am replacing the failure helper with a refused helper. It builds a box with three lines: a cause that names the sheet, the cell and the value; a request saying what to enter; and the 計算を中止します stop line. The cause takes three forms: the cell is empty (が空欄です), the value is not a positive number, not a number of 0 or more, or not a positive integer, or the value cannot be read as a number (を数値として読めません). Named inputs use their label with the cell in parentheses, like 歯数（C5） or 歯直角モジュール（C6）. The request then uses the label too. The "expect-error" lines go away, because no run-time error should happen anymore.

The existing 20.4-teeth case already produced a named refusal, but it ended with 処理を中止します. I am moving it next to the other reader refusals and letting it end with 計算を中止します through the same helper, so all reader refusals share one stop line. An empty C5 gets its own case, asking for an integer of 1 or more. The protuberance cases, with angle 0 and with an empty angle, should now show exactly two boxes: the hob's check message, then a 描画を中止します box. Nothing else should follow, which pins down that a failed check stops the drawing cleanly instead of computing on.

To show the refusals come from a shared reader and are not patched one cell at a time, I am adding cases across the other entry points. These go through new script prefixes for the axial and radial left-hand chamfer buttons and for semitopping, next to the existing ball deburring one. The module in C6 and the pressure angle in C7 are read from wsHobGeneration but refused from the axial and radial flows, so the cause still names ホブ創成図 as the sheet. The J36 empty case on wsChamferX covers a cell outside the C column. The tip radius in C22 pins the "0以上" bound and separates it from the strictly positive bound: -1 is refused, and presumably 0 is allowed.

The production side still needs a look. Each calculation has to read its inputs through a validating reader that knows the sheet's display name, the cell's label where it has one, and the bound (positive, non-negative, any number, or positive integer). It has to refuse before writing any output. For the hob protuberance path, the check failure must stop the drawing with 描画を中止します rather than carrying on to the division. I should also check that the sheet display names used in the messages match what other refusals already use.

The tests then pin down, per trigger, the exact ordered list of boxes. That means no generic failure box appears anywhere and no extra boxes are shown, and each cause for a non-empty cell quotes the typed value exactly as entered, including "-1" and "20.4".